When a CD label goes to paper or is written as a PDF, its picture should be held once, at a size that fits how large it is printed. JPEG pictures should also keep their own file bytes wherever that is smaller. The jewel case cover already works this way. The label should match, so that label PDFs stay small and sharp.

Today paintPrinted on the label hands PrintedSheet::paintAtMargin a lambda that only calls paint, and writePdf calls writePdfPages without saying which pictures the page holds. The jewel case path now calls ElementPainter::preparePrinted inside the margin painter, before painting. That step gives each raster picture one copy at the device resolution of its largest placement. writePdfPages now also takes a list of ImageSlot pointers, so passJpegFilesThrough can swap in the original JPEG files before the actual-size mark is appended. The label skips both steps, so its picture is probably drawn through whatever copy suits the screen, and its JPEG is re-encoded.

The fix keeps the jewel case pattern rather than inventing another. I call preparePrinted on the twips painter, since its device transform is what sizes the copy. I pass {&label.picture} to both preparePrinted and writePdfPages. Hidden, empty and vector pictures are already skipped inside those helpers. Printing still goes through paintPrinted, so it gets the prepared copy as well. A test should check that a label PDF holding a JPEG picture contains that JPEG's bytes and is still marked for actual size.